The Text and Colors pages of the main window are built directly inside the main window class, from their own source files, which crowds the class with their widgets and handlers. They should become self-contained widgets that the main window composes, so each page can be understood and maintained on its own.

Today TForm1 owns the single design and shows it on four pages. Unit1.cpp holds the frame: menu, buttons, status bar and file commands. Each page is built as part of TForm1 by its own source file (Unit1Text.cpp, Unit1Colors.cpp, Unit1Image.cpp, Unit1Fonts.cpp). Each page keeps itself current through a DesignObserver registered with the design. Because the pages are built inside TForm1, the main window's header probably carries every page's members and slots.

I am pulling the Text and Colors pages out into widgets of their own, TextSheet and ColorsSheet. Each keeps registering its DesignObserver with the design, so the way pages stay up to date does not change. Image and Fonts stay where they are for now, which keeps the step small. Unit1.cpp then composes the pages instead of hosting all their code. The class comment has to say that accurately. The old Unit1Text.cpp and Unit1Colors.cpp members, the project file and the includes probably need adjusting too. A test should confirm that both new widgets still refresh when the design changes and unregister cleanly on teardown.